Aircraft leaving a stand are handled badly on the ground. Parked aircraft whose reports scatter, even at zero speed, can be taken as departing. A real pushback goes unnoticed if the stream ends before the aircraft is well clear, and an aircraft pulling out forward is only recognised once it is far away. During and after a pushback, the motion ignores where the reports actually go. Reports that arrive before the aircraft's object exists are dropped. Departures should start from what the reports show: speed, direction and the path travelled. They should not depend on distance counting alone.

Today the stand watch in checkAtStandSituations judges a parked aircraft only by its distance from the stand. lf_watchNearStand counts steps of kStepM away from the stand. Once the count reaches two, the report is past half the wing radius from the reference and has moved kMovedM, and if it is not aligned with the stand, the departure watch starts. Speed plays no part. A parked aircraft whose position jitters outward a few metres at a time therefore looks like one moving off. A genuine pushback that yields only two or three reports before the stream stops never reaches a decision. A forward pull-out only counts once it reaches lf_departureDistanceM, which can be a few hundred metres out.

After markDeparture, the pushing_back case only restarts the watch at the latest position in pushbackWatchPos. checkPushedBackPoint then runs its own watch: fixed 4 m moves, a clearance of 25 m or two wing radii, and a tail-first test based on the reported heading. The planned pushback goes 2.5 stand radii behind the stand no matter where the reports put the aircraft. I want the pushback and the taxi start after it to follow the kept reports instead. That logic belongs in the pushback module, next to the leg planning. So this file will call gf_keepLeavingReport, gf_followPushback, gf_pushbackGoesOn, gf_resumePushback, gf_taxiBegunAfterPushback and gf_startTaxiAfterPushback. lf_movesTailFirst and lf_startTaxiAfterPushback go away, and so do the pushbackWatch constants.

In the stand watch, speed becomes the first test. A report slower than kStillKt and within kStandingScatterM counts as standing. It resets the distances, the move count and the departure watch, and goes to gf_keepStandingReport. I write the condition as !(speed >= kStillKt) so a NaN speed reads as still. One exception: a report at rest that lies nearer the last kept pushback report than the stand. That is the aircraft stopping partway through its pushback, and it must not undo it. Otherwise the report is kept as a leaving report. The departure is marked without waiting on the old watches in three cases: at least kPushbackReportsLeast kept pushback reports and d ≥ kMovedM; the last two kept reports both at walking pace and d ≥ kStepM; or two successive still reports that sit where a pushback ended, beyond the scatter radius, when the pushback reports themselves are missing. Once departurePending is set, later reports are only kept. A step back toward the stand calls gf_restartLeavingReports, so the kept reports are not read as a pushback. A forward move that is aligned but at kPullOutLeastKt or more marks the departure on the spot. For that, lf_watchNearStand has to return a bool.

The parked case in checkExtendingSituations needs the stand watch to run before lf_active, so a pushback under way is kept even before the object exists. The stream still accepts the report only when the aircraft is active. Two more guards follow from that. Lights are set only when objectId is non-zero. lf_removeFarFromStand runs only for active aircraft. The spawn code will probably also replay the reports the aircraft was created with through checkAtStandSituations, so the watch picks up from them.

There are further edge cases. A pushback can stop partway and then go on. A second report below kStillKt must not confirm a walking pushback. A stream that ends mid-pushback should still leave a departure pending.

A table test should fix these: zero-speed scatter growing to 30 m never departs. Walking pushbacks of three reports, or of two at 3 kt or at exactly 1 kt, depart on the second report. Two reports whose second is 0.9 kt do not. Two that reach 3.2 m depart, while two that stay within 2.8 m do not. A stop at 9 m followed by a third walking report departs on that third report, and departurePending matches in every case.